Each run of the test suite without XDG_RUNTIME_DIR set leaves an empty private runtime folder behind in /tmp. The tests create it because Qt wants one, but nothing ever deletes it, so they pile up over repeated runs. The test runner should make its own folder only when none is set, and should remove it again when the tests finish. It should also use the system's temporary folder rather than a hard-coded /tmp.

Today the test main builds a static string "/tmp/atolyn-test-runtime-XXXXXX". It runs mkdtemp on it and, on success, points XDG_RUNTIME_DIR at the result. It then returns RUN_ALL_TESTS() straight away, with the QApplication still alive, so there is no point at which cleanup could run. I'll take the base from std::filesystem::temp_directory_path() so TMPDIR is respected. I'll record the path only when mkdtemp succeeds, so an empty string means "not ours" and a runtime dir the user supplied is never touched.

For cleanup, the QApplication has to be destroyed before the folder goes, because Qt may still hold files in it. So I'll scope the app, plat::initialize() and RUN_ALL_TESTS() inside a block and keep the result. After that block I'll call remove_all with an error_code, so a failed removal can't change the exit code. Using atexit or a static destructor would make the order relative to Qt's teardown unclear, which is why I'm avoiding it. To check it, run the suite with XDG_RUNTIME_DIR unset and confirm that no atolyn-test-runtime folder remains afterwards.